A routine generated by the BOM wizard refuses to draw anything unless it is given the exact folder that holds its BOM record file. A person who passes a real folder that simply lacks the record gets the same warning as one who passes no folder at all, and nothing is drawn. The routine should draw in that case too, leaving the new entities without BOM data, and print a warning of its own that names the missing record. A missing or non-text folder should still warn and draw nothing. Both warnings must follow the wizard's message language.

Every generated routine, whether the line, simple or polyline template, opens by calling TvVantrelBOMFolderp with BOMPath, the record's file name and the NoBomFolder message. Only a true result leads into the progn that draws. So today the routine cannot tell "not a folder" from "a folder without my file", and it draws nothing in either case. The message table carries a NoBomFolder slot, described as the message for a routine given no folder that holds its record.

I want two distinct outcomes, and the simplest way is to give the check a second message rather than branch in each template. Each template's opening call gains a fourth argument, %LMNOFILE%. RoutinePlaceholders fills it through LispStringText from a new NoBomFile slot, next to %LMNOFOLDER%, so the text is escaped the same way and follows the table's language. I keep the single call instead of adding a separate file test in the Lisp. That spares all three templates a new branch and leaves it to the check to decide what to print and whether to go on. How TvVantrelBOMFolderp itself treats the fourth argument still needs a look. It should warn with NoBomFile and still let the routine draw when the folder is a text but the record is absent. The tagging code presumably finds no record and leaves the entities plain. I need to confirm that. Separately, LispLumeko today rejects more than two arguments with "too many arguments". I am relaxing it to ignore extra ones, since routines and menus may pass more. Too few arguments, or a first two that are not texts, stay errors.

The message table's comments have to change. NoBomFolder now means a folder that is not a text, with nothing drawn. NoBomFile means a folder without the record, drawn without BOM data. Every language's table needs a NoBomFile entry. The fixture .lsp files under tests/data/bomwizard carry the extra English argument. The fixture helper has to swap both English messages for the shown ones, not just NoBomFolder.

The routine test should pin each case down. For nil and 5, exactly one NoBomFolder line, queued input left unread, and no new entities. For an empty temporary folder, and for the record folder without its trailing slash, exactly one NoBomFile line. The expected entity types are drawn, each on the tag's layer with no -3 xdata group. For the proper folder, no warning, and the entities are tagged. Each warning should also be checked to appear zero times where it does not belong, so a double print is caught.